Expression evaluation reports failure through a flag on the shared run state (`expr_error`), and every caller has to remember to check it after calling `eval_expression`. Statement handlers now report whether the line goes on or was abandoned through their return value, but expressions are the one place that still works the old way. The nesting depth and the streq/chrval string also sit on the run as if they were run-wide. Evaluation should report failure through its result like everything else, with its scratch state private to one evaluation. Messages, limits and values must stay exactly as they are.

Today the parser is a set of `Run` members: `eval_expression`, `eval_additive`, `eval_term`, `eval_operand`, `eval_primary` and the helpers for symbols, `defined`, `streq`, `isstr` and `chrval`. They share three members on `Run`. `expr_error` is cleared at the start of each `eval_expression` and set by `expression_failure`. `expression_depth` is guarded by an RAII counter. `string_arg` holds the first argument of streq/chrval. Every caller, such as `handle_org`, `handle_ds`, `handle_edata` and the instruction operand code through `eval_operand_checked`, reads `expr_error` after the call. That is the weak spot: forgetting the check compiles fine and silently carries on after an abandoned line.

I want `eval_expression(std::int32_t& value)` to return a `Flow` (`go_on` or `abandoned`), matching how the handlers now return `Flow`. Then `if (Flow flow = eval_expression(v); flow != Flow::go_on) return flow;` is the only shape callers use. The parser itself moves into a file-local `Evaluator` class. It owns `failed_`, `depth_` and `string_arg_`, so none of it lives on `Run` any more. I considered keeping the members and only wrapping the result. But then the flag would still be reachable and stale between evaluations, and the depth would still need restoring. With one evaluator per top-level call, depth starts at 0 each time. The check stays "more than `MAX_EXPRESSION_DEPTH` before entering", so the limit is unchanged.

While moving the code I'll merge the three nearly identical precedence loops into one `binary(Level)`. `belongs_to` says which tokens a level owns, and `combine` applies the operator. The special cases must survive exactly. Comparisons give -1/0. Addition, subtraction and multiplication wrap through unsigned. Shifts mask the count with 31, and `>>` stays arithmetic. A divisor of -1 negates or yields 0 instead of overflowing. A zero divisor still reports "Division by zero", and that check applies only to `/` and `%`. On failure each level still breaks out and returns its left value so far, except that a zero divisor returns 0. EQU and SET store whatever comes back, so I'll keep that partial value and document it on `eval_expression`.

The local-symbol check becomes `run_.check_local_name(local)`, shared with the forward-reference path in instruction operands. When it abandons, the evaluator must not report a second message. So I split `failure` (report, then stop) from `stop` (mark failed only). It still needs a look that `check_local_name` reports the same "Local symbol outside a LOCAL block" text the evaluator used to. A `take` helper folds the repeated expect-then-advance pairs. I'll add a printf format attribute to `failure` so its formats get checked.

One subtlety I'll write down rather than change: chrval reads its position expression after storing the string. A streq or chrval nested inside that position overwrites `string_arg_`, so the inner string is the one indexed. The single-prefix rule (`--5` and `-~5` are syntax errors) and isstr's token skipping, which never consumes an invalid character, carry over as they are.

Beyond this file, `run.h` loses `expr_error`, `expression_depth`, `string_arg`, `expression_failure`, `expect`, `open_string_argument` and the `eval_*` declarations. All callers move to the `Flow` form, and `eval_operand_checked` goes away. `<cstring>` is no longer needed here. Tests should pin down:
- operator precedence across the three levels
- the -1 divisor cases and the division-by-zero message
- the depth limit being fatal just past `MAX_EXPRESSION_DEPTH`
- the nested-chrval indexing
- `--5` failing, and exactly one message for a local name outside a LOCAL block
- the partial value an EQU receives after a failure